Starting with a file on the command line, or with recovered pages already open, should still keep the previous run's page list. The saved pages should come first and the already open pages join after them, and the list should be written back whole at exit. No saved page may be lost, even when all fifty slots are in use.

Today frmMain::RestorePageList reads the list with ReadPageList straight into state_.Docs, so it does nothing to fit the saved pages and the pages already in the table together. It also shows the file list whenever the read succeeds. I want the merge as a plain function next to ReadPageList, where it can be tested without a window. RestorePageList would call it and take a showList flag, so a start with a file probably need not offer the list. The header then needs the appstate header for PageListState.

The merge reads into a fresh table. A failed read sets the state and leaves the live table alone, so the file is kept. Otherwise each open page goes through RegisterDocPath on a copy, which probably matches paths regardless of case. If that push replaces a saved page in the last slot, the displaced line is prepended to leftOut so it is written back after the fifty. Tests should pin down four cases: room left, a page already listed in another case, a full list keeping the displaced page, and a full list that already holds the page.